Every query result is fetched and held whole in memory before anything reads it. An export that writes a large result to a delimited file once therefore needs memory that grows with the row count and can exhaust it. A reader that passes over the rows once should get them while they are fetched, and nothing should keep them.

Today `Backend::execute` is pure virtual, and each backend runs the batch and builds the first result set whole. The ODBC and SQLite backends both do this through a `ResultSetBuilder` in their `fetch`. `Query::open` then keeps that result. A delimited export only walks the rows once, so keeping them all is wasted memory. I want a way to hand rows to a `RowSink` in parts as they are fetched. I would rather not add a second virtual per backend. Instead I make `execute` and a new `stream` non-virtual wrappers over one protected virtual `run(batch, timeout, RowSink*)`, where null means "keep everything". Each backend then threads the sink into its builder. SQLite's existing private `run` has to be renamed to `run_statement` to avoid the clash.

On the `Query` side, `stream(RowSink&)` works on a closed dataset and keeps no rows. A sink can throw partway, for example the writer's KindChanged when a column's storage changes between parts. So SQLite must clear its progress handler and roll back any transaction the batch left open. The ODBC path probably needs a look for the same case. Tests should check that `stream_row_count` matches the whole result's row count. They should also check that a final, possibly empty part carries the final fields, and that streamed delimited output equals `write_delimited`'s.